In English-to-Dutch word selection, a base form after a singular noun is chosen as a verb when it is really the head of a compound noun. "(file list, …)" and "open the file list to …" come out with a verb for "list". After "a", a plural-looking noun such as in "mount a Windows share" has the same problem. These should translate as noun groups, so "list" and "share" need their noun reading.

Today NounGroupHeadRule covers only a few noun-or-verb cases. "the dog walks" keeps the verb for the word after its neighbour, and so does "list" in "( file list ,", where the only evidence is the singular noun before it. I'll add a branch: a base form right after a singular noun of its group is the head, not that noun's verb. It applies when an article, a bracket or the sentence opens the group, and a stop or a preposition, including "to", closes it. It must not fire after "let"/"make"-type verbs, after "does" plus a subject, or on auxiliaries like "be" and "have". After "a", "each" or "every", a noun ending in "-s" still counts as singular.

The PreSelectionGroupC tests should pin the three cases. "( file list ," should keep "lijst" only. In "open the file list to .", "bestand ; archiveer" stays ambiguous while "list" becomes "lijst". "mount a windows share ." should resolve "share" to the noun. The existing "the dog be" row must keep "wezen ; ben", since lemma "be" is excluded.